When a bank is converted, the report lists what the target format cannot keep. It says nothing about the bits inside program and combi records that no value holds, the bits a PPG leaves empty. The image formats now carry those bits through, so a written image reads back byte for byte. A format such as the Corvel one cannot keep them. The user is told nothing, although the record stored afterwards differs from the one read. The report should name these bits whenever the read-back record loses them, counted per program and per combi, so it stays honest.

The report is built by comparing what was written with what reads back. compareProgram adds per-program differences into the Losses tallies: corvelOnly, flagBits and rounded. describeLosses then turns each non-zero tally into a phrase. compareBank walks every combi of the bank and notes lost combis, combi names, changed values and the bank-wide 2.V globals. Nothing in either path looks at a program's spareBits or a combi's spare bytes. A loss of those bits through a format that cannot hold them never shows up, even though the stored record then differs from what was read.

The fix follows the two paths that already exist. For programs I add a spareBits counter to Losses. compareProgram bumps it whenever wrote.spareBits differs from back.spareBits, and describeLosses adds "the unused bits of the records" through the same add helper, so it gets the program grouping and counting the other entries get. For combis I keep a local count in compareBank next to lostCombis and changedCombis. It rises when combi.spare differs from again.spare, and when it is non-zero the report says "the unused bits of the records of" followed by combisText. I considered folding the spare check into sameCombiValues. I decided against it because the changed-values phrase says the values were cut to what the format holds, and that is wrong for bits no value uses.

An edge case is the combi loop itself. The spare comparison should only run for combis that were kept and read back, in the same place as the name and value checks, so a dropped combi is not counted twice. Elsewhere, roundTrips has to clear spareBits and spare before storing again, since its meaning is now "byte for byte apart from the empty bits". An existing test that fills an image with i*7 probably needs those empty bits masked off so it still counts as a Wave 2.2 memory.

A test should set one spare bit in a program and one spare byte in a combi of the demo image. Then for the 's', 'a', 'b' and 'm' image formats it should check that the report drops nothing and the stored image matches the input exactly. For the Corvel 'w' format the report should mention the unused bits of the records of 1 program and of 1 combi.